The logout confirmation label builds its own Arial font and sizes it in points, while other screens are moving to one shared way of setting fonts with sizes in pixels. Its text should follow that shared, pixel-based sizing so it looks consistent and doesn't scale with screen DPI.

Right now TLogoutForm's constructor creates a QFont for Arial, calls setPointSize(14) and applies it to ConfirmLabel. The login form repeats the same three-line pattern for its title and PIN box, and adds a setBold line to it for its subtitle. I'm adding ui::SetFont in the shared Controls code. It takes a family, a pixel size and an optional bold flag, so each of these becomes one call, and this file needs the shared/ui/Controls.h include.

This is not purely a refactor. SetFont calls setPixelSize, so the label goes from 14 points to 14 pixels, which usually looks smaller. I'm keeping the number 14 to match the pixel convention the shared part code already uses, and I'll check the logout screen visually. The new Repolish leaves unpolished widgets alone so a font set before the first polish isn't lost. That matters here because the font is set during construction. A check should confirm ConfirmLabel ends up with Arial at pixel size 14, not bold, and that this survives the first show.